The effect column needs pitch effects such as slides, glides and vibrato. These move a sounding note by fractions of a semitone, but today a voice's pitch can only be set by starting a note. A mid-note pitch change must not retrigger the note, and on the arpeggio voice it must not wipe out the arpeggio's own octave steps. Pitch values should also come out exactly as the rule predicts, so tests can compare them.

Right now the only way to set a voice's pitch value is noteOn. It stores the note and sets freq to float(pitchOf(note)). Because that is a note start, the effect column's slides, glides and vibrato can't call it on every tick without restarting the note. Writing freq directly won't work either. Ins0_1 steps its pitch through base, ×2 and ×4 by arpStep, so a plain write would throw away whatever step the arpeggio is on. So I'll add a virtual ownPitchFactor on Instrument that returns 1 by default. Ins0_1 overrides it to give 1 while time is still 0 (its first sample sets the step back to 0) and 1 << (arpStep % 3) after that. retune then sets freq to pitch × that factor. Multiplying a float32 by a power of two is exact, so the arpeggio's steps stay exact on top of a retuned base.

For the pitch itself I'll overload pitchOf(note, sixteenths). It computes pitchOf(note) × 2^(sixteenths/192) in double and rounds to float32 only once, so a test can rebuild the exact value from 27.5 × 2^(note/12) × 2^(s/192). The sequencer's effect code will call both functions. Tests should check pitch offsets at chosen ticks. They should also check that a glide doesn't retrigger, meaning the voice's time keeps running.